This file does not match the project's formatting conventions. The constructor's member initializer list crams several initializers onto one line. The case labels in the version-check switch sit flush with the switch keyword instead of being indented. One placement line in the save path runs past the column limit. Reformatting it should change nothing in how it behaves. It matters because a formatter check, or later reformatting, would otherwise produce noisy diffs that bury real changes during review.

The file currently has three layout problems. First, the TJvFormStorage constructor initializes form_, storage_ and settings_ together on one line, while section_ gets its own line. Second, in VersionAccepted the case labels for fpvcNocheck, fpvcCheckGreaterEqual and fpvcCheckEqual sit at the same indentation as the switch. Third, in SavePlacement the declaration of the const TWindowPlacement placement, which picks between PlacementOf(frameSizing_->NormalFrameGeometry()) and TakePlacement(*form_), runs past the line limit. That is probably what a clang-format style with one initializer per line, indented case labels and a column cap produces.

I will bring the code in line with that style and leave the logic alone. Each member initializer goes on its own line, in declaration order. The case labels get one indent level inside the switch, and their returns go one level deeper. The long ternary breaks after the equals sign, with the expression on a continuation line.

I need to keep the semantics exactly as they are. The initializer order stays form_, storage_, settings_, section_. This matters because section_ reads settings_.AppStoragePath, so settings_ must be set up before it. The switch's fallthrough-free returns and the trailing return true stay as they are. The ternary's operands and their order do not change.

Nothing else in this file needs touching. Other files may get the same formatting pass, and that still needs a look. No new behaviour needs a test. The existing tests for restoring and saving placement, and for version acceptance, should pass unchanged. A formatter check run against this file should then come back with no differences.